When I try to save settings under the name "." or "..", the error message reports that it "cannot create file" and gives a path in the Data folder. The message should instead say that the settings with that name cannot be created, and quote the name itself. The reason for refusing it is the name, not a file path. Errors for names with "/" or "\" should stay as they are.

Right now `BadNameReason` returns only the second sentence of the error. `btnSaveClick` then puts the same prefix in front of every reason: "Cannot create file \"%1\"", filled in with `NamedSettingsPath(Host.AppDir, name)`. That prefix fits a name with a folder separator, because the path shows where the file would land. For "." or ".." it is misleading. The path probably ends up as an odd file name inside Data, so it suggests a file problem when the name itself is what is refused. Because the correct opening differs for each case, I want the helper to build the whole message. It needs `appDir` for the separator case, and I am renaming it `RefusedNameMessage` to match its new job. I could return a reason code and let the caller choose the prefix, but that splits one decision across two places for only two cases.

The caller gets simpler: it shows whatever non-empty string comes back. An empty name still returns early before the check, and a valid name still gives an empty string. I should check whether anything else calls `BadNameReason`. Tests should confirm three things. The separator message keeps its exact text with the path. The "." and ".." messages quote the bare name and contain no path. A normal name passes with no message.